Deeply nested expressions can crash the parser when it runs on a thread with a small stack. The nesting limit counts levels of parentheses, calls and conditional branches, but a thread with, say, 128 KiB of stack can run out before that limit is reached, and the process dies. The same goes for the direct parser and for building the tree afterwards. What is wanted: such input should end with the usual "expression nested too deeply" error, placed where the next level began, and it should report the depth actually reached.

Right now `match` sets only `s.max_depth` from `max_nesting`. The grammar reports `s.too_deep` when that count is crossed, and `parse` turns this into an error built by `grammar::too_deep`, always citing `max_nesting`. Nothing looks at how much stack is left. On a small thread stack, recursion through the rules overflows before the count trips. The direct parser's `expression` has the same weakness, since it checks only `depth_ == MAX_NESTING`. Tree building in the builder also recurses through `expression` with no guard at all.

I record a stack floor in the state (`s.stack_floor = peg::stack_floor()`) so the peg layer can stop when the stack gets low and set `too_deep` then. It is cheaper than probing thread limits for every call. Because the parse can now stop below `max_nesting`, the message has to quote the depth actually reached, so I read `s.too_deep_levels` rather than `max_nesting`. I move `too_deep` out of the anonymous grammar namespace and declare it in the header so the builder can build the same error. In the direct parser I add a `stack_floor_` member and have `expression` bail out once `peg::below` says the stack is low. In the builder, `expression` checks the floor, counts `depth_`, and passes that count to `too_deep`. I have to check that the peg side fills in `too_deep_levels` on both paths, the count limit and the stack floor.

The test runs the parser on a pthread with a 128 KiB stack and feeds it calls, parentheses and conditionals, each opening repeated `MAX_NESTING - 1` times. The calls and parentheses stay under the limit, so they may parse. If it fails, the error must say "nested too deeply". Either way, nothing may crash.